Writing the log costs too much: every line opens and closes the log file, and every line is laid out in the test-mode memo at once. On loopback, this costs more than a request does. Logging should get cheap without losing a line. A line must be in the file as soon as Log() returns. A deleted log must come back, and a changed log file name must be followed.

Today Log() hands each line to appendLine with m_logFile, which opens the file, appends and closes again. I want to keep one QFile open between lines and open it unbuffered, so nothing waits in a buffer. Flushing after each write would also work, but unbuffered makes that impossible to forget. Keeping the handle open has a cost. I have to notice when the file was removed or when setLogFile pointed elsewhere, and then reopen. A failed write should close the handle so the next line tries again. deleteLogIf and the outdated branch in writeStartLine must close the handle before QFile::remove. The memo signal gets batched and is flushed through a queued call. That is why the existing memo test needs QTRY_COMPARE.

The test in this file should pin down three things. First, a line is readable right after Log(). Second, after the file is removed, the next line recreates it, holding only that line. Third, after setLogFile changes the name, the old file keeps its content and the new file gets the next line.